The benchmarks check that the long jobs (the Access import, the upgrade of the earlier layout, the copy onto the server) stay within their time budgets, but nothing checks what watching their progress costs. Reporting progress should not make these jobs noticeably slower, so each one needs a limit on that.

The benchmark table helper has a time row that compares a measured time against a budget and scores the row as measured over budget. The benchmarks now time each long job both with a progress watcher connected and without one, keeping the best run of each. I need a row that states the work, the number of steps the watcher was told of, and the ratio of watched to unwatched time, held to 1.02 ×. The score should be the ratio divided by 1.02, so it follows the same convention as the time row.

If the unwatched time is zero or less, dividing by it would break, so I fall back to a ratio of 1.0. Times are printed with the existing milliseconds helper and the ratio with three decimals. The row returns a bool, which callers combine into their overall result with &=. The import benchmark does this already, and the database and server benchmarks probably follow the same pattern. One case should confirm that a ratio just above 1.02 fails the row, and another that an unwatched time of zero passes.